Our test helper can only run a program with its output captured through plain pipes. Programs that act differently when their output is a terminal, such as colouring output or prompting, therefore can't be tested. Tests need to run a program attached to a raw-mode terminal and read back what it wrote.

Today the header offers runProcess and binDir. It takes a program, arguments, an optional working folder and environment overrides (an empty value removes a variable), waits up to a timeout whose default is 120000 ms, and returns a ProcessResult. The result carries the gathered output, including an err string. Because the program's stdout is never a terminal, any code path gated on a terminal check goes untested. I'll add a sibling, runInTerminal, with the same signature and defaults. Its stdin and stdout are a pseudo-terminal in raw mode, and `out` holds whatever the program wrote to the terminal. I prefer this to adding a flag on runProcess because the result means something different: the bytes are terminal output, not a pipe. Raw mode keeps the terminal from translating line endings, so tests see exactly the bytes the program wrote.

While I'm here I'll make the runProcess comment state that `program` is a path and that arguments, folder and environment go through as bytes, unchanged. The implementation file still needs the pty setup and timeout handling, and I have to check how stderr is routed there. A test should check that the program sees a terminal on its stdout, that `out` matches its raw bytes, and that env removal and the timeout behave as they do in runProcess.